When a battle inside an operation ends, the results screen does not show the operation's progress. The front line never moves after a battle, and the end of the operation is decided only by running past the last battle. Nothing says how many battles are done or when night falls. The screen should move the front once per fought battle. It should end the operation when the front or turn rules say so. While the operation runs, it should show "n battles complete out of N" and a nightfall countdown. Once the operation is over, it should show the operation's overall result.

In ShowResults the campaign branch adds up the killed figures, bumps campaign->currentTurn and sets r.operationOver from campaign->PastLastTurn(). The deferOperationStep parameter is ignored outright; a comment claims the front-line update comes with the operation's results, but nothing calls it. In an operation r.level stays -1, and the header's comment says the operation shows its own result. I see nothing in ShowResults that draws it, though. So the front never moves after a battle. Only the turn count can end the operation. The player gets no line about the operation at all.

The Campaign class now has UpdateFrontLine, IsOver and GetResultLevel. I call UpdateFrontLine right after the turn counter goes up, so the front moves once per battle together with its count. I skip the call when deferOperationStep is set, because that caller does the step itself. I also skip it when campaign->Host() is null. An operation with no host has no battle in play to read positions from. I could move the front later, in the between-battles pipeline, but then the end test here would be judged on the old front. Doing it before the end test keeps them consistent. r.operationOver switches to IsOver(), which covers the thrown-back attacker, the breakthrough and the last battle. The existing loss-tally copy still runs when it is true.

For the lines, I add two static helpers on BattleResults so they can be tested without a battle. BattlesComplete returns the single-battle string for done == 1. Otherwise it joins the number with text 811 (" battles"), then appends the "complete out of" string and the total. NightfallLine walks m from the counter up to and including the total. It looks for the first slot where RotationPhase(m, nightEvery, openingSlot) is 2, takes the distance d = m - counter, and picks "Night is falling" for 0, the one-battle string for 1, and "d battles before nightfall" above that. If no remaining slot is night, it returns an empty string so no label is drawn. I pass campaign->currentTurn - 1 as done, since the counter has already moved past the battle just fought. The night search starts at currentTurn, the next battle.

Both lines go at the row the single-battle result uses, (rows + 2) * kRowStep + kTop, and the night line goes one kRowStep below it. When the operation is over, r.level becomes kDrawLevel plus GetResultLevel(). The result line is then the operation-result text plus LevelName of that level, matching the header's new comment ("4 + its result"). I store the night line in a new nightLine member so the view and tests can read it. The include of UnitCodes.h is probably where the kStr string IDs live; I should confirm that.

The edge cases are these. The first battle gives done == 1 and so the singular form. A night battle right at the counter reads "Night is falling". Night slots only before the counter mean an empty line. On the last battle IsOver is true, so no count or night line shows. Reviewing results again with reviewOnly must not move the front a second time. That depends on the increment sitting in the same guarded block, which I should check. The Campaign side (CampaignFront, the pipeline) and the headless harness's AdvanceOperation/Digest come with this change.

Tests should pin down BattlesComplete for 1 and 2 out of 10. They should cover NightfallLine's 0, 1, n and empty cases, including a night slot exactly at the total. They should check that the front moves once per battle and not with deferOperationStep. They should check that operationOver follows IsOver, and that the final level equals kDrawLevel plus the result level. The headless digest over several battles should also be deterministic.